Numbering and stamping runs are slower than they need to be, and the live preview stutters. Each page re-shapes the same short texts, such as the number and the stamp lines, several times, even though they are often identical from page to page. Looking up a font face for a family and style goes back to fontconfig every time. When the family has to be substituted, that lookup costs a full font sort, and the preview does it on every paint. Repeated work like this should be reused within a run so large batches and interactive previews stay responsive, with output unchanged.

Today FontFace::shape runs HarfBuzz on every call. It reuses only a per-thread hb_buffer and builds the glyph vector from scratch each time. A stamp measures and then writes the same text more than once per page, and the lines usually repeat across pages, so most of that shaping is wasted. faceForFamily calls resolveFont and then FontFace::load each time. When fontconfig has to substitute a family, that means a full sort. The preview calls it per paint.

For shaping I'll keep a small thread-local ring of the last eight results, keyed by the face's address and the text. A ring fits better than an unbounded map because the working set is only a handful of strings per page, and I don't want memory growing across a long run of distinct numbers. A thread-local cache needs no locking, and it matches the thread-local buffer already there. Using `this` as the key is only sound because faces live for the whole run. If a face were freed and another allocated at the same address, the cache would return stale glyphs. That assumption needs to be stated in a comment. The empty-text early return stays ahead of the cache.

For faceForFamily I'll use a static map from (family, style) to shared_ptr, guarded by a mutex, because the preview and the workers can ask from different threads. I release the lock while resolving so a slow fontconfig call doesn't serialise everyone. Two threads may then both resolve the same key. emplace keeps the first entry, so the second thread returns its own but equivalent face. Failures are cached as nullptr too, so a missing family doesn't re-sort every time. The catch is that fonts installed during the run won't be seen, which matches how the font list already behaves. A test should check that repeated shape calls return identical glyphs for the same face and text. It should also check that the same text on two different faces doesn't collide, and that faceForFamily returns the same pointer on a second call, including a null one for an unknown family.